When a directive call fails before Finish runs, the main connection is closed without its PostgreSQL session being set back. The old assumption was that a rollback undoes whatever the call changed. It does not: session-level advisory locks taken with pg_advisory_lock outlive a rollback, and settings changed with SET SESSION CHARACTERISTICS or a text's set_config(..., false) probably do too. A pooled connection can then pass that state to the next caller on the same connection string. Every way a directive ends should hand the connection back clean, the way a successful call does.

Today DirectiveFrame has no destructor of its own. On an error path, releasing the frame just destroys main_, which rolls back the open transaction, and found_ is never asked to hand anything back. Only Finish calls found_->HandBack() before Close. FoundSession is being reworked so that HandBack rolls back any transaction still open, then resets the session and puts back the found settings. If a step fails, it ends the session so the pool drops the connection. That makes HandBack the right thing to run on every exit, including aborted and thrown ones. The constructor now also takes the connection string, so Begin must pass CON.

Rather than copy the hand-back logic into an error path, I am moving the connection part of Finish into a private Release() noexcept, which Finish calls before completing the log row, and calling it from a new destructor. Release resets found_ after HandBack so that a later call to it does not hand back twice. Calling main_->Close() twice is only safe if Close tolerates an already-closed connection, which I still need to check. I am deleting copying, because a copy would hand back the same connection twice. Tests should cover a failed directive, and also one whose hand-back fails under FailHandBacks. In both cases the next pooled use must find no advisory lock and no changed setting.